Reviewing a sweep spends a long tail waiting on a few large groups. With dynamic scheduling, a big group that happens to come late in index order starts last and finishes well after the other threads go idle. Large groups should start first so the review's wall time shrinks.

In review_sweep, the groups run under an OpenMP parallel for with schedule(dynamic, 1), in plain index order. Each group refines its peaks by solving one after another, so a group with more members takes roughly proportionally longer. The shared solve budget per group also looks set to grow considerably, up to 200 solves, which makes the imbalance worse. If a large group sits near the end of the index range, it only starts once the earlier ones have been handed out, and then it runs alone. The usual remedy is longest-job-first. I build a permutation of group indices and stable-sort it by descending groups[g].size(). The loop then iterates over positions in that order and maps each one back to g.

Everything inside the loop still indexes by g: group_spans[g], groups[g], and any per-group error slot. The results land in the same places as before, so the output order does not change. A stable sort keeps ties in index order, which keeps things deterministic. Size is only a proxy for cost, but it is cheap and good enough here. pool(groups.size()) is unchanged. A test should check that results for a sweep with uneven group sizes are identical to those from sequential index-order processing.